Every test or bench that needs a bare effect object subclasses IEffectBase and repeats the same ten do-nothing host overrides: param-change notifications, transport queries, resize and MIDI send. The copies have already drifted, for example in the tempo and the MIDI send result. A single shared host-less effect base should replace them, so test effects declare only what they actually test.

The bench effect here derives from IEffectBase and stubs BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. The fuzz effect and the long-name construction test carry the same block. They differ slightly: the construction test returns tempo 0 and false from SendMidiMsg, while the bench and fuzz effects return 120.0 and true. I am moving these stubs into a HostlessEffect class under tests/framework, with a constructor that forwards the IEffectBase arguments unchanged. Then BenchEffect only sets up params and channel connections. A macro or a mixin would also cut the repetition, but a plain base class is simpler to read and to override.

For the bench, the tempo, sample position and MIDI values the stubs return probably do not matter, since it only times the render loop. The unified base must still pick one value for each. The construction test's checks seem to depend only on the name lengths, so the defaults should be harmless there, but that is worth a look. The bench's numbers should not change. The main thing to confirm is that every user builds against the new header path.